The level meter widget still has the odd, lowercase-prefixed class name `Tdbmeter`, and its header is the bare `dbm.h`. Both stand out against the project's naming and its path-qualified includes. Rename the widget to a readable, conventional class name and move it under the views tree. Every user of the meter must still build, and the meter must behave, paint and announce itself to accessibility tools exactly as before.

In this header, the accessible-values module forward-declares `Tdbmeter` and declares `MeterValueText` taking a `const Tdbmeter&`. Its top comment also names `Tdbmeter` as the level meter. The widget class itself becomes `DbMeter` in a header under views, and its style type becomes `DbMeterStyle`. So this header has to follow: the forward declaration, the parameter type and the comment all change to `DbMeter`. Forward declaring the new name is enough here, and the implementation file pulls in the full header by its new path. Other includes in the same sources also move to path-qualified forms.

The rename has to reach every user in the same step, or the build breaks. That covers the status strip's `VUAudio` and `VUCpu`, the audio page's `VUAgcLevel`, the meter setup functions, the status indicators, and the accessibility factory's `qobject_cast` and `SpokenMeter`. Nothing behavioural changes: the value text stays the percent of full scale, or the bare position when the scale is 0. Because the factory casts on the class, a test should still check that a meter gets its accessible interface and that `MeterValueText` gives the same strings as before.